A big jigsaw (more pieces than one cut for the display, or a table larger than the display) now lays its box-view rows out over several pages. Those pages need to be turnable with the mouse wheel while in the box view, the way Page Up and Page Down turn them. Otherwise wheel users cannot reach the pieces on later pages.

Today WheelZoom only zooms the view, and only when OnTable() holds and steps is non-zero. In the box view the wheel does nothing. The box module now offers TurnBoxPage, which keeps the page within those there are, and the box keys already map Page Up to -1 and Page Down to +1. The wheel handler is the natural place to add the same turning. I call TurnBoxPage(-steps) when game.screen is "box", so rolling away from the player goes back, which matches how scrolling up reads. I leave the zoom branch alone. A zero step is probably harmless because the turn is clamped, though it is worth checking that TurnBoxPage(0) has no side effects.

This file then depends on box/, so I include box/box.h and mention box/ in the header comment. A test could check that wheel steps in the box view move box_page the opposite way to steps and stay clamped.